This test file is meant to show that a press writes the JPEG bytes the real encoder prepared ahead from the same arguments. It has grown to also cover every press that converts nothing: a second press, no drop, bad quality text, an icon, an upper-case BMP, a grayed box with no earlier choice. It also checks how long a quality must rest before it is encoded ahead. These checks blur what the file is for and slow it down with picture files. The file should keep only the cases where real encoding happens.

Today this file mixes two kinds of checks. Some drive a real picture through the press and look at the JPEG that comes out: `qualityZeroIsTheLowestQuality`, `anExistingOutputIsReplaced`, and the positive rows of `theEncodeAheadAsksForWhatThePressTakes`. The others check that nothing happens. `aSecondPressConvertsNothing` and the table in `pressesThatConvertNothing` cover no drop, empty, negative or letter quality, an `.ico` with its apology message, and `A.BMP`. `aGrayedBoxKeepsTheLastOption` covers a grayed box with no option captured yet. The no-encode rows of the encode-ahead table expect the request to be dropped, and `aQualityRestsBeforeItIsEncodedAhead` checks the `restMs` bookkeeping against `qualityRestMs`.

None of the no-op checks need the real encoder. They assert that `encoder.calls` stays empty, that no `.jpg` appears, whether the settings file was saved, what the message box shows, and that `Text3`, `Image2` and `Label7` keep their values. That is the press's decision logic. The rest timing is about when the press asks, not about the bytes it gets back. Keeping these here means most of them write real pictures for a question that never reaches the encoder. It also muddies the file's claim about what it proves.

So I am trimming this file down to the cases where bytes get made and written. I am removing the two "converts nothing" tests and the grayed-box test. From the encode-ahead table I am dropping four rows: "grayed, no earlier press", "empty quality", "negative quality" and "a JPEG source". The remaining rows are the ones that expect a prepared encode. The comment above the table still talks about dropping the request when a press would encode nothing. I am rewriting it to say what the table now pins down: the real encoder prepared the output from the same arguments, and the press wrote those bytes.

One alternative is to keep the no-op cases here and only swap in a lighter picture. That keeps the mixed purpose. Another is to leave the no-encode rows in the table, since they share setup. But their assertion is "nothing was prepared", which says nothing about the real encoder's output. These behaviours should still be covered. Whether an existing test elsewhere already holds each case, or whether it needs to move, still needs a look before I drop it. I do not want to lose the icon message, the settings save on a no-drop press, the `Text3` value after a second press, or the rule that a grayed box with no prior press converts nothing and saves nothing.

One edge case is inside the table's test body. It checks `lastPrepared()` being null for rows that expect no preparation. With the false rows gone, that branch probably no longer runs from this table. I need to look at whether the body should shrink to match or whether the branch is reached some other way. `qualityRestMs` may now go unused in this file, and so may any helper only the removed tests called. Unused helpers should go too, so the build stays free of warnings.

What this file should still pin down: for each kept row, what the press writes equals what was encoded ahead with the press's own quality and progressive flag. That includes quality "0" and a grayed box after a progressive press. Quality zero must still decode to a valid image and show the completion message. An existing output must still be replaced.